Some glyph widths in our character metrics tables do not match the fonts we actually draw. The published metrics give the double and triple integrals in the Size1 and Size2 fonts, the degree sign, and the private-use \not slash widths different from the glyphs' own advances. Fraktur-Bold reuses Fraktur-Regular's widths even though its glyphs are wider. The result is layouts where the drawn glyphs overlap their neighbours or leave gaps. Widths should equal each font's real advance, so the box a glyph occupies matches what is rendered. Where the table already agrees with the advance, the value should stay as it is.

Right now CHAR_METRICS_BY_FONT holds the published metrics, and Fraktur-Bold's entry copies Fraktur-Regular's. The existing test FrakturBoldSharesFrakturRegular checks that the two lists have the same codepoints and widths in the same order. That is the bug written down as a rule. The bold Fraktur glyphs have larger advances ('A' is 0.847 against 0.7176), so I keep the shared codepoints, heights and depths, and give bold its own advances. I rename the test and have it compare height and depth per entry instead of width. It also checks the two 'A' widths exactly.

The other mismatches come from cases where the published table gives one width and the font file gives another advance. Examples are ∬ in Size1 (0.47222 in the table, 0.819 as the advance), ∭, and the degree sign in Main Regular, Main Bold and Sans-Serif. The \not slash at U+E020 has width 0 in the table but a 0.778 advance in the font. The glyph we render comes from the font, so the advance wins. I considered correcting these at lookup time with an override list. Putting the advances into the tables instead keeps get_char_metrics a plain lookup and keeps one source of truth. Zeroing the \not slash's width on purpose probably affected how negated relations overlap. Whatever builds \not will need a look, so that it still places the slash over the relation once the slash has a real width.

The new test goes through get_char_metrics for each case with exact equality. That works because the values are literals copied into the table. It includes one control case, ∫ in Size1 at 0.47222, where the table already matches the advance and must not change. SCOPED_TRACE on the codepoint makes a failing case easy to identify.